Every behavior that owns a state machine repeats the same hand-written steps: on copy it allocates a new machine from the source's, then points the copy's owner at itself, and it saves and loads the machine through a raw pointer. The lady behavior does this too. Its copy constructor also dereferences the source's machine without checking whether there is one. Copying, saving and loading an owned machine should work one shared way across behaviors. The lady's file should also follow the project's constant naming, which drops the `k` prefix.

Today the `LadyBehavior` copy constructor creates a new `Machine` from `*other.level1SM` with `LUMORA_NEW` and then calls `SetOwner(this)` on it. If the source holds no machine, that dereference is unguarded. `Save` and `Load` reach the machine with `level1SM->`. The player behavior and splash screen follow the same pattern, so the logic is repeated in several places and is easy to get subtly wrong.

A wrapper for a machine held as a field of its owner now exists. Its two-argument constructor takes the other wrapper and the new owner. It clones the machine and sets the owner, and it leaves the field empty when the source holds nothing. So I initialise `level1SM(other.level1SM, this)` in the member initialiser list and the constructor body becomes empty. The wrapper still acts like the pointer, with `->`, `*`, `Get` and a bool conversion, so I expect `BuildLevel1SM` and the state callbacks to keep compiling unchanged. `Save` and `Load` call the wrapper's own methods. Those write and read the same stream form as before, so existing saved data should still load.

The member's type in the header probably has to change to the wrapper templated on `LadyBehavior`. I still need to check the declaration order: `level1SM` now comes before `player` in the initialiser list, and a mismatch would trigger reorder warnings. The wrapper's `Save` and `Load` still dereference without a check, so a copied behavior with no machine can't be saved. A test should copy a built lady and confirm the clone's machine is a distinct object whose owner is the copy. It should also save and reload and get the same state. The constant renames to `FadeStep` and `LastPointingFrame` change only names, not behavior.